The character-set preview should treat lower-case hex digits in a pattern exactly like upper-case ones, and should render any character that is not a hex digit as no bits set. Nothing pins this down today, so a mis-cased or stray character could silently draw the wrong pixels.

The preview test checks that set bits from upper-case patterns render as PreviewBitmap::kBlack and clear bits as kWhite. Patterns are strings of hex digits, but nothing covers a lower-case digit or a character outside the hex range. I still need to check how the renderer turns each character into a nibble. If it only handles '0'–'9' and 'A'–'F', then 'a' probably renders wrong, and a value such as 'G' could spill into neighbouring bits. The rule I want is that lower-case counts and anything else means zero.

I extend PreviewShowsSetBitsBlack rather than add a new test, since it already has the bitmap setup. I call setPattern(1, 1, "aG") and check the eight pixels at columns 8 to 15 on row 8. 'a' is binary 1010, so offsets 0 and 2 should be black and the other two of its nibble white. 'G' should leave all four of its pixels white. Streaming the index into each failure message shows which pixel broke.